In the segment list, only a confirmed segment's title can be typed in place. Its begin and end times cannot. Fixing a boundary that is slightly off, for example on an imported cue sheet, means deleting the segment and marking it again. The user should be able to type a begin–end range such as "00:04:17.69 - 00:05:02.13" straight into the time column and have the segment move to those frames. A side left exactly as shown should keep its precise frame. An empty or reversed range, or text that is not a time, should be refused with a clear message.

At present RecordPieces::SetTitle does two things in one body. When the record has no Pieces yet, it builds them from the marked segments with Marked and Number, and it refuses if any confirmed segment has no frames. Then it bounds-checks the row and stores the title. A range edit needs exactly the same conversion into pieces, so I am pulling that into a file-local helper, asPieces, that both SetTitle and the new SetRange call. The helper also rejects the working row, or any row at or beyond SegmentCount - 1, before it converts anything. That way a bad row never turns the record into pieces as a side effect.

SetRange first clamps begin and end to the range 0 to SampleCount. It refuses when end is not greater than begin, or when the row cannot be turned into a piece. Then it sets the piece's begin and end and calls SetMarked to rewrite the time arrays from the pieces. SetMarked probably rewrites the trailing working slot as well. So I save the working segment's BeginTimes/EndTimes entry beforehand, falling back to 0 and Duration if it is missing, and put it back afterwards. Otherwise a range edit could silently move the user's in-progress Begin/End marks.

The editor side parses the typed text with a new Segments::FrameOfClock. A side whose text matches what the row shows keeps its exact frame, because the displayed hundredths are only a rounding. The UI has to make the range column editable and route edits by column. The test should check three things: a mixed edit lands the typed end on its exact frame, a reversed range gives the begin-after-end message, and junk text gives the not-a-range message while the begin frame stays unchanged.